When the simulated device cannot listen on its HTTP port because it lacks permission, the error shows only the bare system message. Users who pick a privileged port get no hint as to why. The error should explain the cause. Separately, `--http-port 0` is accepted today and should be rejected as invalid.

In Device::open_listener, any failure in creating the socket, setsockopt with SO_REUSEADDR, bind or listen prints "error: cannot listen on address:port: " followed by strerror(errno), then returns false. For EACCES that reads as a plain "Permission denied", and nothing says that ports below 1024 are privileged. I keep the single combined error path and the existing message. I save errno into a local right away, so the out_.line call and its arguments cannot overwrite it. When the saved value is EACCES, I add a trailing hint: such ports need root, CAP_NET_BIND_SERVICE, or a network namespace of one's own. Every other error keeps the message it has today. I don't split the checks by stage, because any of the stages can only report through errno anyway.

Port 0 is a separate gap. number(65535, n) accepts 0, and binding to 0 would silently pick an ephemeral port that the user cannot predict. So parse_options should reject 0 with the message "--http-port: a port from 1 to 65535". Tests should pin down two things. First, EACCES gets the hint and other errors do not. Second, "--http-port 0" fails to parse while 1 and 65535 still succeed.